The main form test file defines its own helper for building history rows, while the shared fixture header is the natural home for it so other tests can reuse it. Also, the lazy-construction check does not yet confirm that the history drop-down stays unbuilt.

The test file defines a local `record` helper that fills every history column with `kAbsentMarker` and then sets a fixed date, time, period and type before applying the caller's cells. That is fixture-level knowledge about what a search leaves unset. The shared fixture header now provides an inline `record` with the same body and includes the history record header. So this file can drop its copy. Keeping both would clash once the fixture is included. The call sites should keep working unchanged, because the signature is the same.

While I am here, I want to tighten the test that the form builds its heavy parts on demand. For the drop-down, it currently only asserts that no `QListWidget` exists after showing. That can pass even if the drop-down object was made by some other means. Adding `!w.dropDown().made()` pins down that the drop-down itself is still unmade before the user expands the form, alongside the existing widget check.